The menu widget tests should build when their source files are compiled together in one translation unit. Today the player-infos test and the show test each define a file-local boat list under the same name, with different contents, so a combined build fails on a redefinition.

The player-infos test keeps its boat list in an anonymous-namespace constant called s_Boats, which the fixture constructor passes to WriteBoatList. This list has three entries in the first group: Alinghi, BMW_Oracle and Luna. The show test also defines an s_Boats, but its list has two entries in the first group. An anonymous namespace only isolates names per translation unit. If the test sources are probably merged into one unit, for example by a unity-style build, the two definitions collide. The Pi constant in the enum test is probably a similar risk.

I give each list a name tied to its fixture, here s_EntryBoats, and use that name in the constructor. I keep the contents exactly as they are, because the tests depend on their own list. Merging the two lists into one shared constant is not an option, since the player-infos test needs Luna and the show test does not. The show test gets the matching rename in the same pass. The check is simply that the combined build compiles and the existing tests still pass unchanged.